The GUI, the Tango device and the batch command each wire up calibration-history writing in their own way. Their failure reporting drifts apart: the batch writes on its own thread and tells of a failing history only once. All three should record finished runs through one shared path, and every run that cannot be written should be reported.

Today the window owns a shared_ptr to a HistoryJournal and a JournalWriter built on it. remember() checks HistoryJournal::disabledByEnvironment() itself before appending. historyWritten() and showHistory() both reach into history->path() for the failure text and for the HistoryWindow. The device duplicates all of this, and the batch goes its own way with appendFailsFirstTime. I am moving all three onto one RunAftermath object, so the environment check and the writer's setup live in one place instead of being copied into each front end.

In this file the member becomes a RunAftermath named historyWriter, and remember() just calls keep(). The path for the warning and for the History window comes from historyWriter.historyPath(), so the window no longer holds a journal of its own. The header drops historyjournal.h for runaftermath.h. keep() probably has to honour the disabling variable, which needs a look.

A test should pin down four things. With the variable set, no journal is written. A failure names the same path the History window opens. The warning clears once writes succeed again. A second failing run is reported again rather than swallowed.